The str-splitting helpers behind the multi-argument string split can only ever append their pieces to a Python list, because the list is threaded through every level. That makes it hard to reuse the same fast, per-kind splitting when the pieces need to go somewhere else or be handled differently. Also, the dispatch on string kind for a None or one-character separator is buried inside the general entry point. I want the splitting logic separated from what happens to each piece, and the kind dispatch usable on its own. Results and errors must stay exactly as they are today.

Today `split_into` takes the destination list `ls` and passes it down to `split_at_string`, `split_kind`, `split_whitespace` and `split_at_char`. `split_at_string`, `split_whitespace` and `split_at_char` each call `append_piece(ls, s, start, end)`, which builds a substring and appends it with `append_stolen`. So the only thing a piece can become is a list element. The per-kind switch over `PyUnicode_KIND(s)` also sits inline in `split_into`, after the separator-length checks, so nothing else can reach the kind-specialised path directly.

I'll turn the piece handling into a small callable object holding `ls`, whose call operator does exactly what `append_piece` did: take a substring, then append it stolen, returning -1 on failure. Every split routine then takes that object by const reference instead of the list. That keeps one concrete type rather than templating each routine on an arbitrary sink type. Templating would multiply instantiations by the three character kinds and spread template machinery through code that only has one consumer right now. I'll also move the kind switch into its own function for the None/one-character case, and `split_into` will call it after handling the empty and multi-character separators.

While I'm in `split_at_char`, I'll drop the pointer-based `find_char` helper. The sink works in indices, and the current loop converts pointers back with `from - data` and `at - data`. A plain index loop that tracks `start`, emits `[start, i)` at each match and sets `start = i + 1` says the same thing more directly. The wide-character guard `ch <= static_cast<Char>(-1)` must stay in front of the loop, so a separator wider than the element's kind still yields the whole string as one piece. The final `sink(s, start, length)` must still run unconditionally. That is what gives an empty string one empty piece and a trailing separator a trailing empty piece, and consecutive separators must still produce empty pieces between them.

`split_whitespace` and `split_at_string` only change what they call. Their loop logic, the `-1` propagation and the advance by `width` past a multi-character separator stay as they are. `empty_separator` is still reached only when `sep` is a str of length 0.

In `multi_str_sundle` I'll build the sink once from `ls.get()` after the list is created and pass it to `split_into`. Computing `direct` before `PyList_New` changes nothing, because it only reads `sep`, but it keeps the setup grouped. The non-direct path, for non-exact str arguments or separators, probably still works on `ls` directly and needs a look to confirm it is untouched and still consistent. The same goes for any other callers of these helpers elsewhere in the file.

Since the intent is zero behaviour change, tests should pin the outputs against `str.split`. That means None on strings with leading, trailing and repeated whitespace. It means a single-character separator at the start, at the end and doubled, and on an empty string. It means a non-Latin-1 separator applied to a one-byte string, and a two-byte string split on an ASCII character. It also means multi-character separators, the empty-separator error, and a mix of exact str and str-subclass arguments in one call, so that both the direct and fallback paths feed the same list in order.